In LuaScriptManager, RegisterFunction and RegisterConstant each carry their own copy of the same logic for choosing where a registered name goes. That logic is the globals when no class is open, otherwise the class table or the metatable, plus the assertion and pop when the result is not a table. The two copies can drift apart, so functions and constants could end up registered into different places. I want a single shared definition of that lookup, with no change in behaviour for either entry point.

Today RegisterFunction and RegisterConstant each convert mClassName to UTF-8 with ToUtf8. If there is no class name they push LUA_GLOBALSINDEX. Otherwise they push either the global named after the class (when intoClassTable is set) or the metatable fetched with luaL_getmetatable. They free the converted name, then assert that the top of the stack is a table, popping it and returning if it is not. After that the two differ: RegisterFunction pushes the name and a closure built from the function, thunk, CurrentClassId() and a NativeRecord, while RegisterConstant pushes the name and a variable and does lua_rawset. Only the prelude is duplicated, and any future fix to it would have to be made twice.

I'm pulling that prelude into a private member, PushRegistrationTarget(bool intoClassTable). It returns true with the target table left on the stack, or false after reporting through MC_ASSERT and popping the bad value. I'm not folding the whole registration into one function taking a value-pushing callback. The function path also builds a record name and a closure, and a bool-returning "push the target" helper keeps each caller's tail readable.

Each caller keeps its own early exits. RegisterFunction still returns when mLuaState or thunk is null, and RegisterConstant still returns when mLuaState is null, before the helper runs, so the helper can assume a live state. On failure the stack must be balanced, which the pop guarantees. The class name must be freed on both paths, and it is freed before the type check. The header needs the new private declaration. A test should check three things. Functions and constants land in the globals with no open class, and in the class table or the metatable depending on intoClassTable. A class with no table asserts without leaving anything on the stack.